When a batch of images is copied to the stick and some copies fail, the status line still says only "Copied N images … in T" and then fades away as if nothing went wrong. Failed files show up nowhere afterward. The report should say how many images of the batch were actually copied, and it should name each failed file with its reason. A batch with failures should leave its report on screen until the next copy starts, so the user actually sees it. The command-line report should give the same information.

Today CopyStatus listens for CopyQueue::batchCopied, which carries only the image count, bytes and milliseconds. It shows CopyProgress::summary of those and starts the fade timer. When the queue reports changed with no items left and the fade has stopped, the line hides. So a batch with failures is reported exactly like a clean one and then disappears. Meanwhile the queue learns of each failure in noteFailure. The signal has to grow: the queue needs to track how many images the batch held and collect "file (message)" strings for the failures, and it needs to emit even when nothing succeeded. The summary needs to accept the total and the failures. Then both listeners, this status line and the CLI's CopyRun, have to adapt to the new signature.

In this file I add a `kept` flag. When a batch ends with failures I set it and skip the fade. The changed handler refuses to hide the line while the flag is set. started() clears it, together with stopping the fade, so the next file takes over the line as usual. I keep the text in the label rather than raising a dialog, because failures already emit failed separately, and what matters here is a persistent summary.

The failure list can be long and the label is elided, so the tooltip carries the full text. File names and error text could look like rich text to a tooltip, so I wrap tooltips in a plain-text helper, PlainTip::of, in both say() and sayAboutFile(). A test should check that a batch of four with one rename failure reports 3 of 4, and that the summary reads "Copied 3 of 4 images (…" and ends with the named failure.